The struct that bundles what daemon operations need (directory, config, environment, executable, error stream) is called DaemonControl. That name doesn't match the "world" convention the CLI already uses for its injectable bundles, such as InstallWorld and UseWorld. The naming should be consistent so readers and tests can see what plays the injectable-dependencies role. Behaviour must not change.

In this file, install_world builds a core::DaemonControl through core::daemon_control and puts it into the InstallWorld it returns. healthy_daemon_running takes a const DaemonControl& and checks is_daemon_running together with credential_port_in_use. run_serve builds its own DaemonControl before it checks the pid file. The type carries injectable pieces like dir, env, executable and err, so it is really a "world". The old name makes it sound like an action object and breaks the pattern set by InstallWorld and UseWorld.

This is a pure rename, so I'm switching the type to DaemonWorld and the factory to daemon_world everywhere, not adding an alias. An alias would leave two names for one concept. The other call sites also need updating: the autostart path, use, login, the std::optional field in UseWorld, and the tests that fill in the struct by hand. Sibling bundles get the same treatment: LoginIo and default_console_io. The compiler is the real check here. The existing serve and use tests should pass with only renames, because no logic moves.